The BMP, GIF and JPEG readers are each a class with their own copy of the picture fields (size, bit depth, resolution, pixel buffer) and a read call that returns a bool while reporting success through a separate int whose values (0, 1, 2) mean complete, partial and unreadable by convention only. Callers have to know each class and decode those numbers. I want each format read through a plain function that fills one shared picture value and returns a named status (complete, partial, unreadable, and unsupported where a format needs it). Results and file behaviour stay exactly the same.

Today `CMyBMP` holds width, height, bitsPerPixel, sourceBitsPerPixel, xResolution, yResolution and pixels as members. `Read` clears them through `Clear`, sets `status = 2` and returns false on every failure. On success it sets `status` to 1 when fewer rows were decoded than the header promised and 0 otherwise. `IsBMP` is a static member that only opens the file and parses the header. The GIF and JPEG readers follow the same pattern with their own copies of the fields. JPEG adds its own status constants, including one for an unsupported colour space. The class wrapper adds nothing. Every caller needs a different type per format and has to read meaning into bare integers.

In this file I turn `IsBMP` into a free `IsBmpFile` and `Read` into `ReadBmp(path, Picture&)` returning a `ReadStatus`. The function starts with `picture = Picture()` so a failed read leaves an empty picture, as `Clear` did. Each `return false` becomes `kUnreadable`: failed open or header, `PictureSizeAllowed` refusing the dimensions, colour information ending early, and a decode that fails or yields zero rows. The final line returns `kPartial` when `decoded.rows < layout.height` and `kComplete` otherwise, so the old 0/1/2 meaning carries over unchanged. BMP has no case that maps to `kUnsupported`. I keep the size check before any allocation, because its purpose is that a few header bytes cannot force a huge buffer.

The read function gets long, so I move two self-contained pieces into the anonymous namespace. `ReadColourInformation` takes the palette-or-masks step. For 8 bits or fewer it reads the colour table. Otherwise it sets default masks: 5-5-5 for 16 bits, 8-8-8 for anything else. It then reads three little-endian masks when compression is bit-fields and the depth is not 24, and skips any colour table next to true-colour data. `FlipRows` takes the row reversal for bottom-up files. It swaps only the `decoded.rows` rows actually decoded, so a truncated bottom-up file still keeps its bottom rows, now at the top of the buffer. I considered leaving these inline, but each is a clear unit and pulling them out makes the status flow easy to read. Both are pure moves with identical conditions.

Other pieces have to change with this. The header include becomes `image/bmp_reader.h`, and that header needs the new declarations plus the shared `Picture` and `ReadStatus` types. Those types probably live in a common header that still needs a look. The GIF reader gets the same treatment. Its `GifDecoderState` used to be cached in the object, and now it is allocated per call in a `unique_ptr` with `nothrow`, with `frames` replacing `frameCount`/`framesRead`. In JPEG, `EmbedIccProfile` loses its class prefix and `ClampQuality` becomes `ClampJpegQuality`. Every remaining caller of `CMyBMP`, `CMyGIF` and `CMyJPEG` still needs updating, and I have to check them all.

The BMP tests now hold a `Picture` and go through `testing::ReadWithStatus(ReadBmp, ...)`. That helper probably converts the enum back to the int the tests compare against, so the existing expectations carry over without edits. The kind-test cases switch to `IsBmpFile`, including the empty path and the missing file, which must still return false.

The tests should pin down several things. A truncated bottom-up file must report partial and keep its bottom rows in top-down order. A complete file must report complete with both resolutions converted from pels per metre. Bit-field 16- and 32-bit files must honour the masks stored in the file. A file with an oversized header, or one that ends inside the colour table, must report unreadable and leave the picture empty even after a previous successful read into the same value.